Two problems with writing a result in place while another run holds the file's lock. First, the console says once, after about a second, which file it is waiting for, and then says nothing, even if the holder keeps changing the file for minutes. The wait should be reported again about once a minute, with how long it has lasted, so a long wait does not look like a hang. Second, if another run renames its own file over the name during the wait, our copy goes into the old, now-unnamed file and the result is lost. It should go into the file that holds the name by then.

Today a copy in place opens the target, waits for its lock (`kLockWaitSeconds` of no change before giving up, one notice after `kLockWaitNotice`), then reserves space and copies into the descriptor it opened at the start. While it waits, another run may finish by renaming a staging file over the same name. Our descriptor then points at a file nobody can reach, and the copy writes into it. So once the lock is held I need to check that the name still leads to the opened file. If it does not, I open whatever is at the name now, refusing links and non-regular files, and lock that instead. A private `OpenNameAgain` beside `CopyInPlace` fits that. I cap the moves: the table in the source file says the fourth such move loses the report, so a name that keeps changing cannot keep us looping. The check only applies to a name that led to the opened file at the start. The `Close` comment needs a clause saying the copy goes into the file that has the name by then.

For the console, I add a `kLockWaitRepeat` of 60 seconds. While the wait goes on, the notice repeats at that interval with the time waited so far. Nobody should wait a minute in a test, so a positive whole number of seconds in `KVX_TEST_LOCK_REPEAT_SECONDS` replaces the interval. Anything else should probably leave the default in place. The file's head comment, which describes the wait, also has to mention the repeat.

Tests should cover a few things. The repeat notice should appear more than once under a short test interval while a holder keeps changing the file. A run whose target is renamed over during the wait should end with its bytes at the name. The fake file system's new write-skip pause lets a holder stop in the middle of a copy, which exercises the case where the lock is held while the file is half written.